The desktop window cannot be told which search to open. It always comes back on the search that was selected when it last closed. A notification about new jobs therefore cannot take the user to the search that has them. We want `--search N` on the command line to open the window on search N. If the window is already running, a second start with `--search N` should make the open window show that search and then exit cleanly. This is what a notification click needs, even when the click comes after the run that sent it has ended.

Today `FirstActivation` selects only the search given by `RememberedSearch` from the options box, and nothing else can choose the selection from outside. The main form needs a way to be told a search number at any time. If that arrives before the searches have been loaded and shown, it has to be kept and used in place of the remembered search. Once the searches are shown, it can be applied at once. A number outside 1 to `Searches().Count()` is ignored. So is a request made while a run is going on or the hourglass is up, rather than cutting into that work. The form should also come to the front, so that a click on a notification actually brings it up.

For a second start, the new `--search` has to travel over the existing single-instance socket. The running window then acts on it. How the instance server passes its arguments along still needs a look, so that the search number reaches the new show-search entry point.

The startup test cannot see inside the process, so I check the result through what closing writes out. That is the `SelectedSearch` table name in `options.box`, which I map back to a position through the searches index.

The test needs two searches in a sample home. It also needs the settings-set flag written beforehand, so the connection assistant does not block startup. The first start uses `--search 2`. I wait for the instance server to listen and give the window a moment to show its searches. After a terminate, the saved selection should be 2.

The second start has no argument, and then a third start passes `--search 1`. That third process must finish with exit code 0. After the running window is stopped, the saved selection should be 1. This pins both the fresh-start path and the hand-over to an open window. Using 2 and then 1 means neither result could come from the remembered search alone.